When `fiscora-cli schedule` cannot write the schedule to standard output, for example because the device is full, it exits with status 1 but prints nothing. Users and scripts then cannot tell why it failed. It should say on standard error that the schedule could not be written.

Right now RunScheduleCommand writes the run through WriteScheduleOutput to std::cout and flushes. It then returns 0 or 1 depending on the stream state. A failed write gives exit code 1, but stderr stays empty. Every other failure in this command is reported: exceptions go through WriteErrorMessage, and field and usage errors print a message. So the write failure is the only silent one. I'll check the stream after the flush and, if it is bad, write a single line to std::cerr: "fiscora-cli schedule: the schedule could not be written to standard output". Then return 1. Success still returns 0.

I considered turning on exceptions on std::cout and letting the existing catch handle it. That would send the error through WriteErrorMessage with whatever text the library produces, which I can't pin down, and it changes global stream state. An explicit check is simpler. The flush matters, because a buffered write may only fail when it is flushed.

The test should start the CLI with stdout redirected to /dev/full and valid schedule arguments. It should check for exit code 1 and that stderr is exactly that message.